A gesture tape today records cursor, button, wheel and MIDI input, but not what the sound-card inputs hand the engine. A take that used a microphone or line input therefore cannot be rendered offline as it sounded live. The tape should also keep the audio input of each device the engine read, stored in files beside the tape. The tape should say where each stretch of that audio belongs in time, so an offline render can feed it back at the same points. Live replay should keep working and simply skip these entries.

Right now the writer turns each queued TapeEvent into one line with tapeLine, which prints into a 96-byte buffer. There are four kinds: cursor, button, wheel and midi. On stop, the writer drains the ring and writes "<endSample> end", using whatever end sample the caller passes. The player switches over the same four kinds. No kind stands for audio input, so a take that used a live input loses that input.

I'm adding an AudioIn kind. The samples themselves are too big for the line-based tape, so they go into a WAV beside it, and each tape line only points into that file. The file name is built from the tape path: take the part after the last '/', strip ".kvtape" if the name is longer than the extension, then append " input N.wav", using "default" for device -1. If the path has no '/', rfind gives npos and npos + 1 wraps to 0, so the whole string is kept, which is what I want. The line is "S audioin DEV "F" N P". N is the read count times 192, so the line gives the sample offset where the read starts in the file. P is the number of samples to the next read, with 0 meaning none. The quoted file name can be long, so I build that line as a std::string and only format the numeric tail with snprintf. This keeps a long tape name from being cut off by the fixed buffer. Because of this, tapeLine now needs the tape path, so drain passes path_.

The input recorder probably has state to flush when a take ends: a final line telling offline replay how far the file reaches. So stop takes a list of closing events. It stamps them with the end time and writes them before the end line. There is a catch here. An event pushed in the engine's last cycle can carry a sample later than the end sample the caller saw. Since times must never go backwards, I track lastSample_ over every drained event and raise endSample to at least that. Both the closing events and the end line then use the raised value. lastSample_ has to be reset in start, or a second take would inherit the last take's time.

On the player side, AudioIn does nothing. A live replay uses the real inputs, and recorded input is only fed back by the offline session. Other parts still need their own changes: the header's format comment and the TapeEvent field meanings, the main window creating and stopping the audio recorder, and the offline script reader treating these lines as recorded input.

Tests should cover several things. First, tapeInputFileName with and without a folder and with and without the extension, including a name that is exactly ".kvtape". Device -1 should map to "default". The audioin line should have the file offset as reads times 192, and a long tape name should come through whole. Closing events should land just before the end line at the end time, and the end line should not come before the last drained event. Finally, a second take should start from a fresh lastSample_.